The batch and console front ends mishandle some output paths and some refused input. An output such as C:\out.\r.xml or C:\out \r.xml should mean the existing folder C:\out, as it does on Windows: no "create this folder?" question, and no stray "out." or "out " folder on disk. On Linux, people type Linux paths for --output and at the console's browse prompt, absolute or relative to where they ran the program; these should work and still obey the Windows naming rules. A refused console entry should print one clear message, not a second "入力を読み取れません" as well.

The conditions end-to-end tests already cover refused data and an unusable --output, such as one longer than 255 bytes. They do not cover names whose parts end in dots or spaces, Linux-form paths, or what the console prints when it refuses a value. The behaviour I am after sits in the path layer. Windows drops trailing dots and spaces from every name in a path. A port that maps C:\out.\r.xml straight to drive_c/out./r.xml finds no such folder, probably asks "作成してもよろしいですか", and leaves an "out." folder behind. Linux users also type /tmp/x/r.xml or sub/r.xml, which the Windows-minded code probably reads as an odd relative Windows name rather than a place on disk.

The fix belongs where Windows paths become Linux ones, not in the option parsing. Then every caller gets the same rule. The lower-level tests alongside this change pin that part down. ToLinux drops trailing dots and spaces of each name, including after double-byte names, keeps leading dots, and keeps "." and "..". CreateDirectory and RemoveDirectory follow the same rules and refuse wildcards and reserved marks. A typed Linux path is recognised only when it has a forward slash and is not drive-lettered. A bare "r.xml", "C:/out/r.xml" and "out\r.xml" are left as they are. Such a path becomes its Windows form: Z: in general, or C: when it lies under the home's drive_c folder. The Windows checks then run on that form, so a name like a*b is still refused.

At this level I want end-to-end proof through the real program. The first test loops over two outputs, "C:\out.\r.xml" and "C:\out \r.xml.". For each it expects exit status 0, no create question, and r.xml starting with "<?xml" inside drive_c/out. Afterwards neither "out." nor "out " may exist. I remove r.xml at the top of each pass so the second pass cannot pass on the first one's file.

The second test runs StmtLinkStd directly with the working directory set to a temporary caller folder. That matters because a relative Linux path has to resolve against the caller's directory, not the home. It covers an absolute path into the caller's nx folder, a relative sub/r4.xml, and an absolute path under the home's drive_c, which must land there. Last comes sub/a*b.xml: it must exit with 1, and the refusal must quote the Windows form "sub\a*b.xml' was refused". That shows the user the name the rules actually judged.

The third test drives the console with piped input. It sets item 1 to a full-width "０４" and item 2 to "123". Each must print its own message: 1 accepts digits only, 2 holds at most two half-width characters, and each notes the value was not entered. Neither may be followed by "入力を読み取れません". I suspect today's loop treats a refused value as a failed read and reports both. The input then probably picks item 6, the browse step, with a Linux path into another temporary folder, then 7 to go on, and blank lines to finish. The run must exit 0 and write r6.xml there.

All three tests call AddDataSet first so a report can be produced. The expected strings have to match the program's messages exactly, full-width brackets included. I should check those texts before relying on them.